The port choice in the transmission window is filled once, when the window opens. A sign adapter plugged in or removed afterwards does not show up until the window is reopened. The list should follow the system's ports while the window stays open, and it must not disturb a name the user is typing or has chosen.

Today buildPortChoice fills the combo box once from QtSerialPort::presentPorts and then appends the virtual sign port. It never fills it again. The activated handler passes the visible item text to choosePort. I want a PortFinder member, constructed with QtSerialPort::portInfos, that can tell when the set of ports has changed and that gives each entry both a label and a name. A timer will call refreshPorts, but only when no pumping is under way and the gate is open, so a transfer is never touched. refreshPorts rebuilds the list only when the finder reports a change, or when the box is empty on the first call.

Once items carry a label that can differ from the port name, the real name goes in the item data. choosePort must receive that data, not the displayed text. Typed text may match a label, so portNameOf has to map it back to a name. During a rebuild I save the current text and block signals, so clearing the list does not fire a port choice. Tests should check that a newly added port appears and that the typed text survives a refresh. They should also check that choosing a labelled item passes its name, not its label, and that nothing refreshes during pumping.